Choosing a picture through the image picker makes Qt's file dialog save its recent folders and history, including the folder of the chosen picture, into Qt's shared user settings file outside the app's own folders. The app gains nothing from this. The dialog should leave nothing behind.

Right now askWithDialog builds a QFileDialog that starts in the pictures folder from QStandardPaths and lets it run. When the dialog closes, Qt writes its folder history to its own user-scope settings, ~/.config/QtProject.conf. That includes the folder of the picked picture. No dialog option turns this off. The app always starts in the pictures folder and hides the list of places, so the saved data is never used.

My plan is to point the native-format, user-scope QSettings path at /dev/null before the dialog is created. Qt then cannot create a settings file under it, and nothing is persisted. This is simpler than trying to delete the file afterwards, which would race with other Qt apps that share it. The app's own settings probably name their file explicitly, so they should be unaffected, but I still need to check every QSettings construction to confirm none relies on the default user path. The call is global and repeats on each open, which is harmless.

A test should open and close the dialog and check that no QtProject.conf appears.